Telling a national number from an international one needs the user's home country, and today that has to be set by hand. The handset should be asked for the SIM's subscriber identity (IMSI), so that its mobile country code can give the home numbering plan when no setting names one.

TGSM can already query the operator through +COPS with prefixed replies and kQueryFlags. Nothing reads the IMSI, though, and AT+CIMI answers with a bare line of digits and no "+CIMI:" prefix. So I cannot reuse kQueryFlags. I pass kWaitResult | kWaitReply | kErrorIsSuccess instead, so that an error from a handset without a SIM is not treated as a failure, and I look for the number among the unprefixed reply lines. IsNumericCode already holds a digits-only lambda. I pull that out as IsDigits and use it in both places.

For validation I trim blanks and accept only 6 to 15 digits. TS 23.003 caps an IMSI at 15, and the lower bound lets the caller take an MCC from the first three digits. Any other line, or an error, gives "". The header then documents SubscriberIdentity, and the simulated handset answers +CIMI. A test should check that the simulated 15-digit reply comes back unchanged, and that an error or a malformed line gives "".